The line wrapping in the TCP connect code does not match the project's current formatting width. The Connect signature and the socket() call are split in ways a formatter would now rewrite. They should be reflowed to the wider column limit so the file is consistent and formatter runs stay clean, with no change in behavior.

In TTcpConnection::Connect, the signature is wrapped after the timeoutMs parameter, with the error parameter aligned on a second line. The ::socket call that creates each non-blocking, close-on-exec socket is broken after the SOCK_NONBLOCK flags, with the protocol argument aligned under the opening parenthesis. Both wraps fit a narrower column limit than the project probably uses now, so running the formatter would rewrite them. The edit is purely cosmetic. The signature fits on one line under the wider limit, so I join it. The socket call still does not fit after "const int s =", so the formatter's preferred form breaks after the equals sign and puts the whole call on one indented continuation line. Hand-aligning the arguments would only drift again.

Nothing about resolution, the address loop, the EINPROGRESS/WaitFor path or the error message changes. There is nothing new for a test to pin down. Existing connect tests should pass unchanged. Other files may need the same reflow, and that still needs a look.